Closing the window that owns the cookie jar can leave the embedded web engine's cookie filter reading a destroyed jar, because the web profile lives for the whole process. Cookie checks after the jar is gone should simply refuse cookies instead of risking a crash.

Today `connectJar` installs a filter on the profile's cookie store that captures a raw `CookieJar*` and a `QPointer` guard. The filter runs on the engine's network thread. The profile outlives the jar, which lives only as long as its window. The filter dereferences `jar->acceptPolicy()` for third-party requests before it ever looks at the guard. And a `QPointer` checked from another thread cannot stop the jar from being destroyed between the check and the call. So the guard does not actually protect anything.

I want a small shared object that the filter holds by `shared_ptr`. It has its own mutex and a back pointer that the jar's destructor clears under that mutex. The filter delegates the whole decision, including the third-party rule, to that object. Any filter call already running finishes before destruction goes on, and later calls see a null jar and return false.

Simply clearing the filter from the destructor would not wait for a call already in progress, so I am not doing that. One thing to keep in mind: inside `CookieGate::accepts` the gate lock is held while the jar takes `m_policyLock`, so nothing should take these two locks in the reverse order. A test should cover three things. After the jar is destroyed, the gate refuses every request. While the jar is alive, third-party requests are refused unless the policy is `AcceptAlways`. First-party decisions match `acceptsCookiesFrom`.